The HTTP resource client is the only JSON reader that refuses documents nested too deeply for the recursive tree parser. It does this with its own bracket-counting helper and a depth limit declared in its own header. Any other place that reads JSON into a property tree gets no such protection. The depth guard should be a property of JSON reading itself, shared by every caller. The HTTP client should behave exactly as it does today.

Right now HttpResourceClient::Get runs a private NestingDepth over the body text. That scan skips brackets inside strings and stops counting once the limit is passed. If the depth exceeds kMaxJsonDepth, Get throws a json_parser_error itself. Otherwise it rewinds the stream, reads into a local ptree and swaps that into the caller's tree. The logic is sound, but it is tied to this one client. The limit constant sits in the client's public header, and any other code that calls read_json directly is unguarded. I am moving the depth check and the parse into a shared JsonReader::Read that takes the text and the target tree. Get then simply calls it. NestingDepth and kMaxJsonDepth both go away. Copying the helper into each caller is the obvious alternative, and it would just repeat the problem.

Two contracts have to hold. First, Get still catches json_parser_error, so Read must report both malformed JSON and excessive depth through that exception type. Second, the header promises that a failed read leaves the tree as it was. Read therefore probably has to parse into a temporary and swap only on success, and I need to confirm that it does. Other direct read_json callers still need a look so they can move over too. Tests should cover three things: nesting right at the limit and one level past it, brackets inside strings that must not count, and a failed read leaving the caller's tree unchanged.